The plug-in test checks the library's verification record against an expected value that lives in a separate standalone helper. That value should come from the test fixture and be right for both build kinds: the phone's fixed Qt 4.8.4 record in Qt 5 builds, the SDK's own record in Qt 4 builds.

Today the test resolves qt_plugin_query_verification_data from the loaded library. It compares what comes back with PluginRecord::expected() plus a trailing '\0', and it pulls that helper in through its own PluginRecord.h include. I want the expected record owned by PageFixture, which the test already includes, so the standalone helper and its include can go. That needs a static member on PageFixture, declared with a comment saying which record applies in which build. Whether PluginRecord.h is used anywhere else still needs a look before I drop it.

The value depends on the Qt version. In Qt 5 builds the plug-in has to carry the phone's Qt 4.8.4 record, so I spell it out literally: version 4.8.4, debug=false, and buildkey "arm linux g++-4 no-pkg-config". In Qt 4 builds Q_EXPORT_PLUGIN2 writes the SDK's own record, which is the one the phone's Qt checks. So I build it from QT_VERSION_STR, QPLUGIN_DEBUG_STR and QT_BUILD_KEY rather than hard-coding it, so it tracks whatever the SDK actually emits. The debug string macro needs QtPlugin, so PageFixture.cpp gets that include. The returned bytes carry no terminator. The test keeps appending '\0' and comparing exactly that many bytes, which fixes the exact pattern/version/debug/buildkey text and its termination.